The photo album reads only JPEG, BMP, GIF, ICO and EMF, so pictures from modern phones (PNG, WebP, HEIF/HEIC) cannot be viewed, registered or printed. We want those types shown upright like the others. We also want the camera's recorded shooting date available, so the album-create screen can date registered photos from it instead of by hand.

This header is the picture pipeline's interface. Its comment lists the types that are read: JPEG, BMP, GIF, ICO and EMF, each told apart by its content. PictureResult carries the slot, the path, the decoded image, the fitted rect and the natural size. The actual format support lives in PictureSource, which is gaining PNG and WebP through Qt's readers, HEIF through libheif, and an EXIF camera date. So here I only widen the documented list and add a QDateTime taken field to PictureResult, filled from the source's cameraDate(). It stays invalid when the file has no EXIF date, so callers can tell "no date" apart from a real one. I include QDateTime and realign the member comments. The rule about missing, empty, cut short or unlisted files stays as it is.

Elsewhere, the album-create file pattern needs the new extensions and a control for using the camera's date. Printing needs an upright JPEG copy, because CUPS reads neither HEIF nor WebP and does not apply the EXIF orientation. Tests should check that a result's taken date matches the file's DateTimeOriginal and is invalid for a file without EXIF. They should also check that a HEIC, a WebP or a turned JPEG is printed from an upright copy, while an upright JPEG is printed as it is.